The print dialog's test suite repeats the same setup over and over: several test slots each build a fresh print window and open the dialog just to check one more thing. Captions are checked apart from the option tests, the "Yes, set up the printer" answer apart from the first-print question, and the "Una" rebuild on activation apart from the real return from the main window. I want the same behaviour covered in fewer, longer scenarios that carry state from step to step, the way a user actually works. No assertion should be lost, and the activation case should go through real window activation.

Today the print tests have separate slots for checks that share all their setup. `controlsAndCaptions` opens a `PrintWindow` only to compare the dialog title and frame captions, which `dialogOffersTheDivisorsAndShowsTheSlots` could check on the dialog it already has open. `answeringYesSetsUpAndPrintsNothing` opens its own one-photo window, ticks a slot and clicks `btnimprimir`. `firstPrintAsksAboutThePrinter` already reaches that same point. `activationRebuildsUnaKeepingTheOption` calls `Form_Activate()` by hand. That skips the real activation path, which `comingBackFromTheMainWindowRebuildsUna` already drives through `activateWindow` and `qWaitForWindowActive`.

The captions are the simple part. I drop the closing brace and the second open, and the title and frame-caption comparisons run at the end of the divisors test on the same dialog. Nothing in those comparisons depends on which option is selected, so the earlier click on "opuna" does not disturb them.

The printer question needs more care, because the merged test carries state. By the time the Yes case runs, `printer.documents` already holds two documents from the earlier prints, and `dialogs.asked` already holds earlier questions. I clear `dialogs.asked` first so the count still means what it did. After Yes, the last entry asked must be `PrinterSetup` and the document count must stay at 2, which is the new way of saying "nothing printed". After the next click there must be exactly two entries in `asked`, the question and the set-up, with no new question, and the document count goes to 3. One edge case matters: the question only comes back because the earlier part never set `impresoraconfigurada`. If that ever changes, this section fails loudly rather than passing silently, which is what I want. The tail of the test stays as it is: cancelling `btnconfigurar` still counts as set up.

For activation I fold the option-keeping checks into the real round trip instead of keeping the direct `Form_Activate()` call. Going through the window manager tests what a user hits. A direct call could pass even if the activation handler were never wired up. To get there, `comingBackFromTheMainWindowRebuildsUna` has to open two photos, `{1, 2}`. It clicks "opdos" and confirms `fotos_1` is visible before enlarging. Because the layout is now the two-photo one, the height after `btnaumentar` changes from 5465 to 2750. I need to confirm that value against the two-photo preview layout and not just take it over.

After returning from the main window, the test keeps the `QTRY_COMPARE` on a height of 5415. It then adds the width of 5000 that the old test pinned, that "opdos" is still checked, and that `fotos_1` is hidden again. So "Una" is rebuilt undistorted while the chosen option stays. I also remove the three slot declarations so the class matches the definitions.

Other test files in the project are probably being condensed the same way, for example the principal commands, catalogue and geometry tests. I should keep each merge within one file and not lose rows. Only the print tests are my concern here, and after the change each surviving slot should still read as one coherent user story.